Two readers of a board's serial number disagree today. The board-selection listing reads it into a buffer of the data flash's serial width and gives an empty string when the read fails. The upgrade code uses a fixed 32-byte buffer and ignores whether the read worked. The same board should get the same text, or the same empty result, wherever its serial number is shown. The upgrade planning also reads the device ID and capabilities, and the "not supported" report those two commands print needs to change to a different form.

The serial number is read through get_sn in two places with different rules. board_selection's read_board_sn sizes its buffer with dflash::kSnWidth and returns an empty string when get_sn fails. board_upgrade's read_serial_number uses a 32-byte char array, casts it to a byte span, throws away get_sn's result, and takes whatever precedes the first zero. I will give the commands file a single read_serial_number, declared next to get_sn, that follows the stricter rules: a kSnWidth buffer, empty on failure, and the bytes up to the first zero byte. I keep the width in one place, the data flash layout, instead of a second constant. Both callers then drop their own copies, along with the algorithm, array and layout includes that only those copies needed. Since get_sn prints its own reason on failure, the new function stays silent.

get_deviceID and get_capability currently pass report_not_support_caps to run_exchange. I will switch both to report_not_support_caps_without_ed. I still need to check how that reporter's wording differs and that it behaves correctly on the paths the planning step now relies on. A test should check three things: a full-width serial number with no terminating zero comes back whole, a failed read gives an empty string, and the two commands print the new form of the not-supported report.